A servo tile's name label treats its alias as markup. If someone enters an alias that looks like HTML, for example an image tag pointing at a file, the tile shows a picture instead of the text. The same happens when that alias is loaded from the settings file. This is surprising and can blow up the tile's layout with a tall image. The alias should always appear exactly as written: one line of the same characters, whether it comes from the settings file or is typed into the servo pop-up. The label's text should equal the alias.

The tile's name label is probably a plain QLabel left at its default text format, which is automatic detection. Because of that, any alias that Qt's heuristic decides "might be rich text" gets rendered as HTML. An alias such as an img tag with a src attribute makes the label load and lay out that image. The alias reaches the label by two routes: at startup from the stored S<n>Alias setting, and when the settings pop-up closes after the user edits lineEdit_SN. Both routes need to behave the same.

I want the label to show plain text in every case, so I will set its text format to plain text once, where the label is created. I still need to check whether that happens in a form file or in the tile's code. The alternative of HTML-escaping the alias before calling setText would also render correctly. But then label->text() would no longer equal the alias, and every place that reads the name back from the label would see escaped entities. Fixing the format keeps the stored alias, the label's text and what the user typed identical. A cleared alias still falls back to the default name such as "S7", and the existing test for that should keep passing unchanged.

The new test should pin down what the user sees, not only what the label's text() returns, because text() would match the alias even when it is rendered as markup. So I create a real 20 by 400 image in a QTemporaryDir and build an img alias pointing at it. I run the case twice, once with the alias preset in the settings and once typed into the pop-up and applied on close. Each run checks three things. The label's text equals the alias. Its size hint is shorter than 100 pixels, which an inline 400-pixel image would exceed. Its width is at least the font metrics' horizontal advance of the whole alias string, which shows the characters themselves are laid out.

To build the test I add includes for QImage and QTemporaryDir, and mention the behaviour in the file's header comment. The new data-driven slot pair also has to be declared among the private slots.